The dvrtool command-line tool has two problems. First, `extract` can be run on a source that claims a full block but delivers only a few bytes, as kernel attribute files do. In that case it should exit with an error that says the range could not be read. It should print nothing on stdout that suggests a copy was made, and it should leave no partial output file behind. Second, `export` of a split-screen recording writes a truncated whole-number picture rate, such as 7 instead of 7.5. This makes the video drift out of step with the sound. The exported AVI should carry the exact rate, and its video should last as long as its audio.

The existing export test checks `frame_rate` against 7, with a comment saying that 60 / (pacing 1 + 1) / 4 channels is truncated. So the writer takes a whole number per second. With 30 frames at 7 fps the video runs about 4.29 s, but the audio is 80 × 400 samples at 8000 Hz, which is 4 s. The AVI writer's `Open` now takes a `FrameRate` with a numerator and denominator rather than an `int`. That lets the player's export rule pass 15/2 through unchanged. The CLI test should then stop pinning the truncated value. Instead it should use ffprobe on `demo.avi` to assert that `r_frame_rate` is "15/2" and that the stream duration matches samples / 8000 within one frame period, 1 / 7.5. I'll drop the old `EXPECT_DOUBLE_EQ` on `frame_rate` and not replace it, because the parsed double would only restate the ffprobe check less precisely. The writer has its own tests for 60/7 and for the slowest rate, 25/2048.

For extract, the reader's block source can now report blocks it cannot read, and `ExportRange` must fail and remove its output when that happens. The CLI test needs a real short read without any test doubles. Some sysfs files report a size of exactly one block, 4096 bytes, but return far fewer bytes when read. I'll try a few candidates (`/sys/kernel/uevent_seqnum`, `/sys/power/state`, `/sys/kernel/profiling`). I'll pick the first one whose `std::filesystem::file_size` equals `media::kBlockSize` and whose text is shorter than that. If none qualifies, the test skips, so containers without sysfs don't fail spuriously. `file_size` takes an `error_code`, so a missing path gives no match rather than an exception. That is why `<filesystem>` needs including.

The run extracts `--from 0 --to 100` into `short.NDF`. The expectations are exit code 1, meaning a runtime failure and not the usage code 2 that the argument-error cases already return. stdout should be empty, so there is no "copied" claim. stderr should contain "could not be read". `short.NDF` must not exist afterwards.

The edge case to watch is that the CLI might open the source, write a header, and only then discover the short read. The test's existence check catches any leftover file from that. Whether the CLI's message wording comes from the reader's notices or from the tool itself still needs a look. The test only depends on the phrase "could not be read".